The gadget refetches every feed on every cycle with the full body, no matter what it already holds or how often the server updates. Each cycle should send what it knows about each feed's last result, so requests can be conditional and spaced out. That cuts the load on feed servers.

Today RunCycle builds the start order from store.Outcomes() and hands RunFeedCycle only the URLs, the start order, the source, the stop flag, the wake event, the timing, the concurrency limit and the per-feed callback. Nothing from the previous outcomes reaches the downloads. The download side is gaining request hints (etag, lastModified) that become If-None-Match and If-Modified-Since headers, and those hints have to come from the last outcomes. So I take one snapshot of store.Outcomes() and use it for both the start order and the hints, so the two agree. Calling Outcomes() twice could give two different snapshots.

The hints also need the current wall time and the cycle length. The length should be the store's refresh interval, clamped up to timing.cycleFloorMs with std::max, so a tiny or zero setting cannot shorten it. That needs an include of algorithm. RunFeedCycle's signature must take the new argument, and CycleHints has to exist. The no-source path stays as it is. A test should check that the hints carry each feed's stored validators and that the cycle length never drops below the floor.